The station now publishes line events over MQTT from its production journal. Many plants already keep that journal on a shared Postgres server, and those tables were created before events existed. When such a station is upgraded and [MQTT] is turned on, it has to bring the existing table up to date in place. It must not treat cycles already in the journal as unsent events, because that would flood the broker with old history. Cycles written after the upgrade must be sent and marked as delivered. Nothing proves this today for the shared-journal case.

When `CheckOrCreateTable` finds an existing, owned `cycles` table, it now runs `AddOriginColumn` and then `AddOutboxColumns`. A freshly created table also goes through `AddOutboxColumns` after `SchemaSql()`. On top of that, `RunProgram` starts the line events before the reader opens and ends them after the last messages tick. The end step reports either "MQTT: every event was delivered." or how many events still wait in the journal. What is missing is an end-to-end check that an older server journal really comes through this path: the columns are added, old rows are left alone, and new rows go out.

I don't want to hand-write an old schema, which could drift from the real one. Instead I let a station create a current journal with one programmed tag. Then I strip exactly the event parts: `DROP INDEX unpublished_events` and the two columns `event_id` and `published_utc`. The index has to go first, or together with the columns, so the table really looks like one made before events. Next I point the station at both the journal and a `MqttBroker`, with a subscriber on "plant/shared". Setting the reader's sequence to that of `Tags('B', 2)` probably gives the second run its own carrier IDs, 0002 and 0003.

The key edge case is the row that already exists. The expectation here is that it gets `published_utc` set to the text 'before events', not NULL, so the outbox skips it. The two new rows are published and get a real mark. A run whose broker is slower than the shutdown would instead say how many events wait. The test requires the "every event was delivered" message, so the stop timeout has to cover two messages. If mosquitto is absent, the test is skipped rather than failed.

The test pins down several things. The run exits with code 0. At least two "cycle" messages arrive. The carrier IDs sent are exactly {"0002", "0003"}, so the old 0001 never goes out. Exactly three rows have a non-null `published_utc`, and ordered by id, only the first equals 'before events', giving "tff". I need `<algorithm>` for `count_if`, plus the MQTT subscriber and broker support headers.